The texts for the 7-Zip engine's result codes sit in the generic files layer and take a raw unsigned number, next to errno handling, and the shared SysUtils header lives under vcl. The tests should look those texts up from the engine's own code, by its result-code type.

Today this save test includes platform/files/SystemError.h only to get files::ResultCodeMessage. It checks that a save whose CreateObject cannot supply the format class reports exactly the text for 0x80040111. The engine's result codes and their texts move into the sevenzip::engine package, and SysUtils moves to platform/sysutils, so the test follows both moves. The test has to name sevenzip::engine::ResultCodeMessage and include the engine's Guid and result-code headers directly. SevenZip.h probably no longer brings those in, since the engine internals now sit in their own directory.

I keep kClassNotAvailable as a uint32_t because the hex literal reads clearly that way. The lookup now takes the signed HRESULT, so I cast explicitly instead of changing the constant's type. The assertion stays the same: the reported error equals the engine's text for that code. It must not equal an errno reading or a generic fallback.